Right now the benchmarks time only the roll-back and path-values passes run together on a large random document. Callers that run `RollBack` and then `CalculatePathValues` separately on the root have no timing. We need a benchmark for that pattern on a million-node document, measured by wall-clock time, so we can see how the separate calls perform as the document walk changes.

The existing benchmark, BM_RollBackAndPathValues, exercises the combined pass at Arg(1000000) with real time, because large documents are walked by several threads. The walking code is being reorganised. Per-range loops like ValuesOfRange and PathOfRange are giving way to generic Upward and Downward walks with per-node steps such as TakenAt and GatherAt. Because of that, the path where a caller runs RollBack and then CalculatePathValues one after the other may now do its own gather and threading work on each call. Nothing measures that path yet, so a regression there would go unnoticed.

I'll add a benchmark next to the existing one. It builds the same kind of document: FillRandomDocument with seed 2024 and NodeCount taken from the argument. It marks the root InTakenPath and rolls back once before the loop. Inside the loop it calls RollBack, then CalculatePathValues(1.0, Payoff / CurrencyScale), and keeps ExpectedValue alive with DoNotOptimize. It reports items processed per node and uses the same million-node argument, milliseconds and UseRealTime, so the two benchmarks compare directly. The warm-up RollBack means the first timed iteration isn't special.